Cancel on the organiser's record forms asks whether to save a changed record only because each form calls a shared helper from its own TakeAccepted override. Forms have to opt in by hand, and the check sits outside the core cancel path. The forms should declare that Cancel asks to save, and the core form should honour that.

Today the shared organiser header declares cancelAsks(core::RecordForm&). CategoryForm, ContactForm and ReminderForm call it at the top of TakeAccepted so that Cancel closes the way the close box does and returns Benign. CategoryForm overrides TakeAccepted only for that call. NoteForm and TopicForm don't call it, so I can't confirm their Cancel asks at all. I'll set CANCELACTION = core::cancel::AskSave in each form's constructor instead and let core::RecordForm handle Cancel. Then I drop cancelAsks from the header, trim its opening comment to the remaining runWindow procedure, delete CategoryForm's override, and remove the call from the other two overrides. Before that I still need to check that the core's Cancel handling fires before subclass TakeAccepted code, and that the helper's definition goes with it.

ContactForm and ReminderForm keep their own TakeAccepted work after the base call, so Cancel has to return before reaching it. No template window test yet clicks ?CANCEL on a changed record and answers a scripted Yes to whether to cancel the change. A test should pin down that the question appears and the window closes without saving.